The firmware upgrade dialog, the CLI upgrade command and the card link are all handed the device manager directly, so every caller has to dig it out of the program's protocol first. These pieces should instead take the program's protocol itself. When there is no protocol (no device manager could be made), the upgrade should simply see no card attached rather than depend on each caller to cope.

Today CDlgUpgradeFirmware takes an ICommDeviceMgmt pointer and stores it in m_manager. Its only other use is in the constructor, where it builds the default CManagerCardLink when the tests have not supplied a card in Services. The CLI command and the write test also reach through GetDeviceManager() to build that link. The caller, not the link, decides where the manager comes from and what a missing one means. I want the protocol to be the single thing passed around. The link can then ask the protocol for its device manager when it needs one, and a null protocol becomes a defined case with a documented meaning: no card.

So the link becomes CProtocolCardLink holding a CQvAudioProtocol pointer. Its IsConnected, QueryVersions and CardsAttached need to guard against a null protocol, and probably against a null manager too, answering "not connected" or "none attached". Since m_manager has no other use, I drop it from the dialog along with the ICommDeviceMgmt forward declaration. Show, the constructor, the CLI and both test fixtures then pass the protocol. Any other callers of Show still need a look. A test should pin down that a link or dialog built with a null protocol reports no card and does not crash, and that the existing dialog and write tests still pass when given &protocol.